The ledger range error carries a "start" value beside the first out-of-range number and the market's last number. When a typed start is refused, start and the offending number are the same value. Reporting needs only the offending number and the market's last number, so the error should carry just those two.

Today TLedgerAssignment::run throws TLedgerRangeError in two places. When rows exist and a typed start lies below base or above LedgerLast, it passes start twice, as both start and beyond. When the walked numbers run past last, it passes numbers.front() as start, and upper_bound for last over all the numbers as beyond. That beyond is the first number greater than last. It always exists, because the check has already seen numbers.back() > last. That search also assumes the walker hands out numbers in rising order, which I believe holds. I would drop the start field and the constructor argument rather than fill start more carefully. In the first case it only repeats beyond. In the second it is the first number given, which the row list already implies.

The catch sites that read start probably need a look and a change, including any message that printed it. A test should pin down two cases. For a typed start outside the range, beyond equals that start and last equals LedgerLast. For an overflow during the walk, beyond is the first assigned number above last, and nothing is written.